The schedule list endpoint always takes a worker thread, even when it only sends a list kept in memory. When the workers are busy with slow requests, a cheap cached reply waits behind them. A route should be able to try answering on the I/O thread and fall back to a worker only when it must read the store.

Today a route either runs entirely on the I/O thread (inline_handler) or entirely on a worker. ListSchedules usually answers from a kept list for the current generation, but it sometimes has to read the store, so it cannot be marked inline. That means every call waits for a free worker. I want a third mode in which the handler runs on the I/O thread first. The Context carries a flag saying blocking is not allowed. A handler that would block says so through Context and returns without replying. Dispatch sees this and reports run_on_worker instead of a reply, and the request is then run again from the start of its middleware chain on a worker.

Keeping the state on Context is the simplest choice, because the handler already holds it. MayBlock defaults to true, so existing routes and worker runs behave as before. The contract needs documenting: the middleware must not block, and running it twice must be harmless. The access log has to record only the run that answers. The router's boolean becomes a RunOn enum, and the server needs a way to copy a job for the I/O-thread attempt. A test should check several things. A first call falls through to the worker, so the handler runs twice, and the Trace header is written by the worker's run alone. Exactly one access line is written. A kept reply comes back at once while the only worker is busy.